Checking a system against stored combinations means filling a separate SystemCheckRequest field by field, as the optimiser's covering request is. Every caller, tests included, repeats the same pointer-and-count setup, and the two request shapes can drift apart. A system check should take the same covering request the optimisers use, plus the system to be checked.

Today the worker-thread test builds a SystemCheckRequest by hand: the stored pointer and count, the holed system's pointer and size, and guaranteedHits of 5. It then sets threads to 2 and calls checkSystem with that request alone. The optimiser side builds an equivalent CoverRequest from stored masks, hits and the highest number in its own helper, so the same setup lives in two shapes. I'll move the building of a stored-combination CoverRequest into an inline helper next to CoverRequest. checkSystem will take that request with the system passed as a separate vector, which keeps the request describing only the covering problem. The optimiser's helper becomes searchRequest, which layers seed, budget and similar settings on top.

In this test the request is built with HIGHEST_NUMBER as the highest number. The test should still pin down the same thing as before. With starts of 0 and 1, and thread launches failing after that count, the uncovered count, the bestMatchCounts and the holes must match the run where no start fails. The expected run must still leave some holes uncovered.